Our thumbs-latency tool only times the first screenful of a folder, cold and then warm, in a fixed 1000×640 window. That says little about large folders, where users typically jump straight to the end (Ctrl+End) and scroll fast. We cannot see how long the last screenful takes to appear, whether the interface stalls meanwhile, how many thumbnails stay in memory or how much memory the process peaks at. I want a `--jump` mode that follows that user path on a cold cache and reports those figures. `--all` should make it wait for every thumbnail. `--visible FILE` should save the jumped-to screen's paths so a peer tool can make the same thumbnails. `--width` and `--height` should set the window size.

Today `measure()` builds a `ThumbnailView`, resizes it to a hard-coded 1000×640, fills it from the folder and records the listing time, the first and the complete screenful, the stalls and the UI CPU time. `main` reads only `--size`, prints an idle baseline and then runs `measure` twice, cold and then warm. Nothing in it moves the view after filling, so every figure concerns the top of the list. The window size can't be varied either, even though the number of cells on screen depends directly on it.

I'll make the window a `QSize` parameter read from `--width`/`--height`, keeping 1000 and 640 as the defaults, and pass it to the existing `measure` too. The default mode's figures stay comparable. The header line gains the window size. The jump scenario gets its own `measureFolder` rather than more branches in `measure`. Its figures are different (first80/first, jump80/jump, at1500, kept, peak, tour), and it only makes sense on a cold cache, so the `--jump` path prints a single "cold" line and returns.

I'll drive the view through real key events (`pressKey` sends a press and a release of Ctrl+End, Ctrl+Home and PageDown) instead of scrolling it programmatically. That way the view's own keyboard handling and whatever loading it triggers get exercised, as they would for a user. Progress is measured as `shownShare`: the fraction of rows between `firstVisibleRow` and `lastVisibleRow` whose state is no longer Pending, so a failed thumbnail with its placeholder counts as shown. Waiting is done in `runUntil`, which spins a short `QEventLoop` that quits on a 5 ms single-shot timer. A busy loop would burn the very UI-thread time and inflate the gaps I'm trying to measure. `runUntil` returns −1 on timeout, which the output prints as-is. The stall figure comes from a 10 ms precise ticker. It counts only while `measuring` is set, from `fill()` until the jump has settled, and the same ticker samples `keptThumbnails()` for the peak count. `at1500` is taken by a 1500 ms single-shot timer after the jump. If the screenful completes sooner, I still wait up to 2 s so that sample lands before measuring stops.

The tour presses Ctrl+Home and then PageDown every 20 ms until `lastVisibleRow` reaches the last picture. That models a fast scroll which should not leave every pixmap alive. It then waits for the final screenful, or for `thumbnailsPending()` to reach zero under `--all`, with a generous limit. Peak memory comes from VmHWM in /proc/self/status and is −1 where that file is unavailable. `--visible` writes the jumped-to screen's full paths, one per line, via `filePath(nameAt(r))`, before the tour moves the view.

This leans on a fair amount of view and model surface: `firstVisibleRow`, `lastVisibleRow`, `thumbnails().state`, `nameAt`, `keptThumbnails`, `thumbnailsPending`, `selectFirstPicture`, `pictureCount` and `filePath`. I still need to check that each is public and means what I assume. The `list` figure will now also expose listing cost on large folders. The folder listing sort and the model's per-entry bookkeeping are being reworked alongside, and this figure should show whether that pays off.

To check the tool itself, I'd run it on a small folder whose listing fits in one screen. The jump figures should then be close to zero, and the `--visible` file should contain exactly `screen` lines. On a large folder I'd confirm that `kept` stays well below the picture count without `--all`. Without `--jump`, output should differ only in the header line.